The caption band at the bottom of the demo window does not follow the window's zoom. Today its height is fixed in pixels when it is created, and its caption text sizes are fixed too. When the window zooms, the band keeps its old size and its text stops matching the rest of the scaled display. The band's height and its font range should scale with the zoom the way the rest of the window does.

Right now the caller turns kBandUnits into pixels once, by dividing by kUnitsPerPixel, and hands CaptionBand an int. place() then sets the band's geometry from that stored height. fit() searches downward from kLargest to kSmallest, both fixed pixel sizes. Nothing here reads the zoom, so the band is frozen at whatever the conversion gave at construction. I'll have the band keep its height in display units (m_heightUnits, a double) and convert in place() with toPixels(), rounded with std::lround. That way each placement uses the zoom in effect at that moment. Converting once in the caller can't do this. In fit() I'll scale kLargest and kSmallest by zoom() and round them, so the size search covers a range that matches the scaled band.

The constructor's type changes from int to double. The header comment and the Lecture call site have to change with it, and Lecture will pass kBandUnits directly. toPixels() and zoom() come from gui/units.h. I still need to check that place() and fit() run again whenever the zoom changes, or the band will only pick up the new size on its next resize or new text. A test should check the band's height and pixel size at two zoom levels, and that rounding keeps the band the same height.